When the snapshot or the signature is written into tarn_BBS.ini, the file is replaced even if another program, such as the host in the middle of its own write, still has it open for writing. That host's write can be lost. These writes should leave such a file untouched, the same way batch runs already do. They should still report the create error they have always given, so callers and messages stay the same.

The section writer behind the snapshot and the signature probably still replaces the file's whole content directly, without checking for another writer. The batch path and the dialog install already go through the guarded rewrite, `platform::UpdateFile`. Under that guard, a file that another program holds open for writing is left as it is, and the rewrite gives up with an error. I want these writes to pass the same guard rather than get their own ad hoc check. That gives one place that decides whether a file is busy, and the platform tests already move every whole-content replacement onto `UpdateFile`. The one thing to keep is the error: these writes have always failed with the create error for the path. Whatever the guard reports has to be mapped back to that error, not surface as the open error the install path uses.

The test should hold the file open in append mode with an `std::ofstream` while the write is attempted, and expect the create error for `tarn_BBS.ini`. After the writer closes, the file must still hold exactly the old bytes. The folder must contain only `tarn_BBS.ini`, so no temporary or traded-out file is left behind.